When this toolkit runs inside QGIS and the user has picked a font of their own, the application style sheet's font rule reaches every control in our windows. Labels, frames, lists and buttons then lose their designed face, size and weight, and the layouts break. Controls should keep their own fonts whatever application style sheet is set, and the header documentation should say so.

Today qtFont fills in every property, and each control gets its font with setFont, so that it never takes its container's font. That guards against inheritance from the parent widget, but not against an application style sheet. QGIS sets "* { font: ... }" when the user chooses a font, and a style sheet rule wins over QWidget::setFont. So Label11 comes out at 14pt DejaVu Serif and not 8.25pt. I could try to clear or scope qApp's sheet, but that belongs to the host and is not ours to touch. A widget's own sheet with rules by object name outranks the application's sheet. So in build I gather one fontRule for the window and one for each control, from the widget's object name and its font, and set the combined rules on the window. The header comment for QtForm should say this. While I'm in that file I'll also write out the WindowEvent meanings, and I'll describe unload as deleteWhenSafe, meaning deleteLater once every modal loop has ended.

The rule also has to carry bold and not bold. Otherwise an application "QGroupBox { font-weight: 600 }" would make a regular frame bold, and a bold list or frame could lose its weight. The test sets the application sheet before loading, shows the window and lets it settle. It reads the fonts and then clears the sheet. It checks that Label11 stays at 8.25 points, regular, in the same family as the unstyled form's label. It checks that Frame1 and List1 stay bold and that btnHelp2 stays at 9.75 points.